The Metal Style model's graph builds a separate per-sample pass for each of several stages that all run on the same sample: the main preamp clip, the second stage with its clip and pole, the creamer, and later the tone-stack sum and its presence cut. Each extra pass adds a node to the graph and costs time per sample. The same pattern appears in other models. The graph should produce identical audio with fewer passes, by combining these independent per-sample stages.

Right now the Metal Style graph builds e with PreampClip on a, f with its own Map over b, and cream with CreamerStage on x. Then it runs another Map to mix high, low, body, second and cream into v, and a PresenceCut Map on v to get cut. Each of these is a single-output Map. The first three only depend on signals that already exist, and cut is a one-pole high-pass of v that needs nothing else. So each pair can be done in one pass: e, f and cream through one MapN over a, b and x that returns a three-element array, and v and cut through one MapN that returns the sum and o.PoleHighPass(Body::presenceCut, sum).

To do this inside a lambda, I need per-sample forms of the existing stages. I take the clip-plus-low-pass body out into PreampClipSample. I turn the creamer lambda into a CreamerSample functor that captures drive2 and toneMix from the state. PreampClip and CreamerStage then call these helpers, so the other models that use them keep the same math. I could inline the shapes again in this model, but that would copy the creamer a second time, and the copies could drift apart. The other models get the same kind of merging: Dirty Box, Metal Machine, Darktorsion, and the clean models through a shared scaled-input-plus-presence-cut helper.

The risk is that the output changes. Each SampleOps call names its own slot (clip, clipLowPass, Creamer poles, presenceCut), so merging should keep the state separate. Still, the order of calls within a sample is different now, and pole state must not be shared between passes. A test should render Metal Style and the other touched models before and after the change and require sample-identical output, including at high drive and drive2.